Several sources, including the document codec tests, the decoder and the codec benchmarks, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, others are wrapped where they would fit, and alignment is inconsistent. Running the formatter over these files should change nothing, so that a formatting check passes and real edits are not buried in whitespace churn. Behaviour and test expectations must stay exactly as they are.

In the codec test file, two statements are laid out by hand rather than the way the formatter lays them out. In JisVariantsMapToTheirCp932Codes, the expected-bytes ternary keeps the EUC-JP literal on the same line as `e == TEncoding::EucJp ?`, which pushes that line past the limit. The formatter's output instead puts the condition on its own line and breaks before `?` and `:`. In JisCodesAgreeWithIconv, the `Iconv(...)` call inside ASSERT_TRUE is split after `utf8,`, but the whole call fits on one line once it starts on the line after `ASSERT_TRUE(`. I apply the formatter's layout to both rather than hand-tuning another wrap, because any hand layout would drift again on the next format run.

The same pass reaches the decoder (the Jis0212 table setup, the escapes table, decodeJis, afterLineEndFrom, GiveCodes, TStoreDecoder::Decode) and the benchmarks. The ENCODING macro's one-line function bodies probably come out expanded over several lines with realigned backslashes. Nothing semantic moves. The byte literals, escape sequences and iconv charset names must stay character-for-character identical, so I check that no string literal gets split or altered. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should leave these files untouched.